The map's keyboard commands are split up. The painting tools make their own shortcuts on the window, apart from the main form's other commands, so the keys and buttons are not in one place. These keys must also stay out of the way while someone types in a text box. Pressing B in an edit field must type the letter, not switch to the brush. Once focus leaves the box, the tool keys must work again.

Today MapTools builds its own six tool QActions from the Tools table, which also holds a Qt::Key for each tool. BuildKeys then hangs a QShortcut on the window for each key, and each shortcut checks TextBoxHasFocus only when it fires. The main form has its own BuildShortcuts, so keys are bound in two ways in two places. The shortcut still claims the key even when it does nothing, so the focus check at fire time probably does not hand the key back to the text box.

I will have the form own one MainActions set holding every command that has a key or a button. MapTools will get that set instead of the window. It will take the tool actions, give them an icon, text and checkable state, and add them to its group. It will not create its own. Because the window is no longer passed, the QObject parent becomes the toolbar. ConnectActions has to keep the old wiring: the click tool calls Escape(), and the other tools call SetTool. For text boxes, I will remove each action's shortcuts while a text box has focus and restore them afterwards. So keys_ keeps each action paired with its original QKeySequence list, and KeysFollowFocus swaps them when focus changes. Removing the shortcuts lets the key reach the text box, which a check at fire time cannot do. The test puts focus in Edit1 on TabSheet3, presses B, and expects the tool to stay Click. After it switches back, B must still pick the brush.